When a query's result stream fails partway through (overflow, I/O error, busy or damaged page), stepping to the next row just reports the end. The caller then treats a truncated result as complete. Such failures should raise an error like a failed prepare or exec does.

Right now Statement::next() returns whatever query_.next() returns. A false there means either "no more rows" or "the engine hit an error", and the two look alike. Prepare and exec already check the result, call db_.noteStatementFailed() and throw a DatabaseError built from the translated lastError. Iteration does neither, so a busy or damaged page silently cuts the result short. I'll pull that failure path into one [[noreturn]] fail() member. Then next() can use it when query_.next() is false and lastError().isValid(), and the prepare and exec sites call the same thing. I'm also giving Statement a destructor that hands query_ back to the database via retire, so I delete copying. A copied Statement would retire the same query twice.

Edge cases: a normal end of rows must still return false without throwing. That depends on lastError() being invalid after an ordinary end, which probably holds but should be confirmed per driver. UpdateSql's insert path calls next() to read the returned key, so an error there now raises too. Tests should check that a clean result ends quietly, that a forced mid-stream failure throws DatabaseError and counts as a failed statement, and that copying Statement doesn't compile.